Scanning a Rust workspace walks the filesystem twice. One walk of the whole root finds the Cargo manifests, and then each crate's source directory is walked again to build the re-export maps. On large workspaces the second walk is wasted I/O. Crate sources already covered by the first walk should reuse it, and the results must stay the same.

Today find_package_directories runs parallel_walk over the root with max_depth 15 and no link following, keeps only the manifests, and throws the entries away. Later, list_crate_files runs parallel_walk again under each crate's source directory to collect the .rs files. I plan to let find_package_directories hand its entries back through an optional WalkedTree pointer that defaults to null, so other callers stay unchanged. scan_workspace_modules then passes that tree into build_workspace_re_export_map. To do that, the header has to include parallel_walk.h and the declaration needs the new parameter.

The hard part is trusting the first walk. It is depth-limited, so a directory at or past depth 15 was never fully entered. In that case below() has to return nothing, and listing falls back to a fresh walk. Linked directories can't be indexed either. The fallback walk includes the root entry itself, so it should keep only entries with depth > 0 to match. Tests should check that listings come out the same for shallow crates, for crates whose sources sit past the depth limit, and for crates outside the walked root.